The scenes' persistent animation values start from hard-coded literals in each scene file and are never put back. A driver that restarts the show in one process, such as the render tests or a recorder, cannot return them to a fresh-process state. It needs a way to reset them, and every reset needs to agree with the initialisers.

Today shrinkAccumulator, pathParameter, polyhedronAngle and latticeAngle are declared extern in the scenes header. Each is defined in its own scene file with a literal start: 1.0f for the shrink accumulator, 0.0f for the others. The header comment says they are never reset, which is true, because nothing in the code restores them. The show is gaining a reset entry point in show/show.h, ResetShowState, and that function has to write these same start values. If it copies the literals, a later change to one initialiser would quietly break the reset.

So I'll put one named constexpr start value per variable in the header, next to its extern. Each definition then uses its constant, and the reset can use the same names. I'm keeping them in the header rather than hiding them in the scene files so that show code can reach them. The comment needs to change too: the show still never resets these values, but ResetShowState does. A test should load the show, step it forward, reset it, and check that each value equals its start constant again, with the shrink accumulator at 1, not 0.